The update benchmark compares the update against a floor using wall-clock time only. It also gives a figure that leaves out the service query. On a busy machine, wall time also counts the time the benchmark thread spends waiting for a free core. That makes the update/floor ratio and the doubling figures noisy, and they can miss their targets for reasons unrelated to the code. I want the benchmark to also report a measure that ignores those waits. It should appear next to the existing figures in the per-size ratios, the doubling summary and the 10000-element line, so a loaded run can still be judged.

Right now `RunUpdate` times each phase with `Clock::now()` and `Since`, and `RunFloor` times its whole loop the same way. `main` then builds per-round ratios: `update.ms[Total] / floor.ms`, plus a second ratio that subtracts the `Query` phase. It prints min/median/max through `SpreadOf`. At the end it prints the doubling growth of median totals, and the update/floor figure at 10000 elements against the 1.3 target. Everything is wall time. Wall time includes time the thread is runnable but not scheduled, so other work on the machine inflates both runs unevenly and the ratio drifts.

The fix is to measure processor time for the benchmark's own thread as well. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and convert seconds and nanoseconds to milliseconds, in a small helper next to `Since`. It needs `<ctime>`. I want thread time, not process time, because the service runs elsewhere. Thread time then covers the add-on and the simulated host, which is the part the floor is meant to match. It also leaves out the service's turn, much as the "without query" ratio does, but by a different route. Process CPU time would mix in any other threads of this process. Per-phase CPU timing would complicate the struct for little gain, so one total per run is enough.

In `RunUpdate` I take the start reading before `Clock::now()` and `updateInfo.Init()`. I take the end reading right after `UpdateInstances`, before the loop that sums phases into `Total`, so the bookkeeping stays out of the measurement. `RunFloor` gets the same bracket around its loop. Both results go into a new `cpuMs` field on `UpdateRun` and on `FloorRun`.

In `main`, each round pushes `update.cpuMs / floor.cpuMs` into a ratio vector, guarded by `floor.cpuMs > 0` the same way the wall ratios guard `floor.ms > 0`. It also pushes `update.cpuMs` into a totals vector. The ratios are printed as a "processor time" spread line beside the other two. Both medians go into maps keyed by element count. The doubling loop now needs the same growth computation for three maps. Rather than triplicate the zero-guarded division, I'll use a small lambda that takes a map and divides the entry at `elements` by the one at `half->first`, returning 0 when the half value isn't positive. That lambda must take the map by non-const reference, because `operator[]` inserts. That is harmless here: every size that reaches `medianTotal` also fills the other two maps in the same iteration. The doubling header and each doubling line gain the third figure. The 10000-element summary line appends the processor-time ratio from `medianCpuRatio[10000]`. The header comment should mention the new measure.

Edge cases to check. The clock's resolution is coarse on some systems, so a very small floor could read 0, and the guard then yields 0 rather than dividing by zero. `clock_gettime` failing would leave `now` zeroed, so I value-initialise the timespec. Rounds still alternate order on fresh copies, so the CPU ratios get the same treatment as the wall ones. The exit status is unchanged; the new figures are informational.

To verify, a run should show processor-time ratios close to the "without query" ratios on an idle machine. Under artificial load, the processor-time line should stay steadier than the wall lines. The doubling lines should print three multipliers, and the 10000-element line the third ratio.